In the song editor, a shortcut bound to a function key such as F5 does nothing while the caret is in a text field, for example the title field. The field claims the key only because no Ctrl or Alt is held, yet a function key types no text and moves no caret. Function keys should reach the shortcuts even from a text field. Letters, Shift+Arrow, Home and the editing commands (undo, redo, cut, copy, paste, select all) should stay the field's, so typing and editing keep working.

Today EditorKeyboardHandler::isTextFieldKey treats every key pressed without Ctrl and without Alt as the field's own. It then checks the remaining keys against the standard editing commands, and those stay with the field too. That rule is right for letters, Enter, Home and Shift+Arrow. It is wrong for F1 to F35, which need no modifier but do nothing in a line edit. So F5 alone is swallowed by the field, and a shortcut bound to it never fires while a field has focus.

The cleanest fix is a check right after reading the modifiers for keys in the range Qt::Key_F1 to Qt::Key_F35, returning false for them. It has to come before the "no Ctrl, no Alt" test, because that test is what catches F5 now. I could have listed the few F-keys that actually have shortcuts. The range is simpler, and the reason holds for every function key. Function keys pressed with Ctrl or Alt also fall out early, which matches what would happen anyway unless one of them is a standard editing command. That is probably not the case on most platforms, but I should keep it in mind. The header comment on isTextFieldKey needs to say that function keys are the exception.

A data-driven test on isTextFieldKey itself should pin the split down. A letter, Shift+Left, Home, Ctrl+Z, Ctrl+Y and Ctrl+V stay with the field. Alt+Left, Ctrl+Left, Ctrl+3 and F5 do not. The test builds a plain QKeyEvent and calls the static function directly, so it needs no widget focus and the test file only has to include the handler's header.